If the manager is killed partway through handing something to the dispatch or control program, the next start can be wrong. A batch request may have been written but never given its final name, while the saved state already counts that batch as sent. File copies or deletions the state promised may also never have happened. On restart, the manager should finish or undo exactly what was left half done, so no batch is lost or sent twice.

At start-up, run_manager loads the state and runs the clean-ups straight away: solids corrections, orders with missing files, orders with no more batches to send, order and channel resets. It then applies the config. Only when the state loaded does it take in orphan working files from the dispatch directory, so that an order whose batches are already at the plant is not sent again. The problem is that the clean-ups judge orders by `batches_sent`. After a kill between recording a batch and renaming its "<id>_<NN>.brq_" file into place, that count is one too high. So I first call manager_recover_unpublished_batch_requests on every channel's `path_to`. I take these from both the loaded state and the config, because a config change may have moved a directory and a leftover file can sit in either. That call makes the batch unsent and removes the staged file. Then I carry out whatever outside steps the saved state still holds, since each step is harmless to repeat. All of this runs before the clean-ups.

I pass the real saver to run_outbox only when the state loaded. Saving a fresh state over a file that failed to load would probably discard what that file holds. The clean-ups probably now queue removals of the working files of orders they drop, rather than deleting them outright. So I commit once afterwards, under the kind "startup", if the outbox is non-empty. With staged publication recorded in the state, the orphan adoption should no longer be needed. I still need to check nothing else relies on manager_adopt_orphan_working_files.

Tests should cover these cases. A leftover .brq_ file: after restart the batch is unsent, its correction map is dropped and the file is gone. A saved outbox job: it runs at start-up, and running it twice changes nothing. An order removed by a clean-up: its working file is deleted.